The exclusion numbers from a file named on the command line (`--exclude FILE` for send and for import) are not read and matched the way the lists in force are. The same number can be excluded one way and missed another. All of these should read a file of one number per line the same way, with the same encoding and the same matching keys.

Today there are three readers. LoadExclusionSet reads each list in force through ReadList and turns each line into an ExclusionKey. Send's ReadExclusionFile goes through ReadListFile and NormaliseNumber. Import's `--exclude` uses CStdioFileEx::ReadAllLines and only trims each line, so it compares raw text rather than keys. These readers can differ in how they decode a file and in the form they compare. I will add one loader, LoadExclusionFile(path, keys), declared in the exclusion store header. It reads lines through StoreFile::ReadLines, so a list file is UTF-16LE after its mark and Windows-1252 otherwise. It passes each line through LineText and ExclusionKey and drops empty keys. It replaces the caller's list only on success, so a failed read leaves the list as it was.

LoadExclusionSet then calls this loader on ListPath(name). It checks IsStorableListName first, which ReadList probably did for it. An unreadable list still excludes nothing. Send and import report r.text when the loader fails. Tests should check three things. A marked UTF-16 file and a Windows-1252 file give the same keys. Numbers written in different forms are excluded alike from send, from import and from a list in force. An unreadable `--exclude` file is an error.